The marker picker's hand-over values (picker mode, chosen colour and tag) live in a side structure on the application context, not with the other project-wide globals. They should sit with the other project-wide globals on the model so all shared state is kept in one place. They are kept between uses and never reset, and "Abbrechen" still reports -1.

Today Actmask_init::markerPressed writes the picker mode, colour and tag into ctx_.handOver, and infoAll writes the picker mode there. They open the "Markierung" window and then read the result back from the same place. The Markierung dialog reads handOver to pre-fill its free-text field. It writes the edited tag, the chosen category and the cancel value -1 there too. This state really belongs with the other cross-window values in ProjectGlobals, next to savedPicturePage and the dimmer-hint flag. So I'm adding markingPickerMode, markingColour and markingTag there. They are int16, int32 and string, with comments saying they persist between uses and are never reset.

Every reader and writer switches to ctx_.model().project, including the const reference in the Markierung constructor. I'll check whether anything else still touches handOver's marking fields and whether that struct can be emptied. Since the comment promises "never reset", I should make sure any project reset or load path leaves these alone, or at least confirm what it does. The existing MarkersThroughThePicker test should check that cancelling leaves project.markingPickerMode at -1 and the tag unchanged.